The main window still calls the old message-box and icon helpers, which the shared GUI layer has replaced with a new set of helpers. It needs to move to the new ones so the program builds against that layer again. Nothing visible may change: the "choose a reference frame first" warning must stay a plain OK-only box with the application title and no icon.

Today `TForm1::BitBtn1Click` reports a missing frame through `ShowPlainMessage`. The button icon comes from `ThemeIcon` with a bare string literal. `PanelClick` opens data files through an unqualified `OpenInEditor`. The shared layer has renamed its helpers: the run host and `main` are moving to `qv::ShowMessage`, `qv::ShowError` and `qv::SetUpIconTheme`. So the main window has to follow, and I switch the warning to the plain `ShowMessage` helper. I need to check that `TForm1` has no member of that name that would hide it. I wrap the icon name in `QStringLiteral`, probably because implicit conversion from ASCII literals is not allowed here. I write the editor call as `::OpenInEditor` so that, inside a `TForm1` member in `qv`, lookup cannot pick up some other `OpenInEditor`. The global function is the one I mean.

The tests should pin down the user-visible contract. A click on `BitBtn1` with neither radio button checked shows exactly one box. Its caption is the current application title, its text is " * ALE WYBIERZ NAJPIERW UKLAD ODNIESIENIA ", it has only an Ok button and no icon, and no `TForm2` is created. The test helpers now answer boxes only when told to press a button. So each test has to queue an Ok for every box it expects. Once a model run has changed the title, the box should carry "GEOIDA_5021RM".